The request decoding source has drifted from the project's formatting style. Many lines run well past the column limit the rest of the code keeps to: long throw statements with built-up messages, nested ternaries, chained conditions and a few function signatures. This makes the file awkward to read side by side and in review, and makes any formatter check or whole-tree reformat noisy. The file should be brought back into the house style with every line inside the limit, while what the code does, including every refusal status and message text, stays exactly the same.

This code turns an HTTP method, path and JSON body into an Operation. It includes whole_number, host_value, check_widget_index, decode_body, route_request, parse_body and decode_request. Much of it builds Refusal messages by concatenating strings with std::to_string, and those expressions were written on single long lines. Examples are the 400 refusal in host_value, the 405 refusal in route_request, the "start is for a virtual clock" refusal, the 404 for a bad widget index in route_request, the long return in is_site_route, and the decode_request signature. Several of these run far past the width the rest of the project uses. Other places were wrapped by hand in a way the formatter would not choose, such as the comparison in whole_number.

Nothing here is a behaviour problem. The need is consistency. The neighbouring sources, including the remote session client, the server setup and the fuzz entry point, are being rewrapped to the same limit at the same time. Leaving this file as it is would keep it as the odd one out, and every later edit to it would pull in unrelated whitespace churn.

I could rewrap only the few worst lines by hand. I would rather let the formatter decide every break, so that a rerun produces no further changes. That gives some shapes that look unusual at first but are what it emits. One is a throw Refusal( opening on its own line with the status and message on the next. Another is the nested ternary in host_value, laid out one arm per line with the colons aligned. The third is a one-line if-plus-throw split so the throw sits on its own indented line. I will not also reword messages or restructure logic to make lines shorter. That would mix a content change into a layout change and would alter the texts that clients and tests see.

The edge cases are all about not changing meaning while moving tokens. The string pieces that were already split by adjacent literal concatenation, such as the speed refusal, must keep their exact spacing across the break. "a faster " still has to end in a space before "tick on the system clock". Every "+" chain must keep its operand order. The conditions stay the same: the unsigned-above-long-long-max check in whole_number, the size and index bounds in check_widget_index, the count bound against kMaxTicksPerRequest, the depth check against kMaxJsonDepth in parse_body, and the DeleteSite exclusion in decode_request. Only indentation and line breaks differ. Braces around the single-statement ifs are not introduced, so control flow is untouched.

Nothing else has to change for this file. Its declarations are the same, so callers such as the fuzz harness keep calling decode_request(method, path, body) as before. The other files in the sweep are wrapped the same way. That sweep also brings in a couple of small non-format items elsewhere, an added include and a from_variant declaration. Those belong to their own files, and this file neither needs nor touches them.

For testing, the existing decoding tests should pass unchanged. They matter most where they assert exact refusal status codes and message strings, since a dropped space at a split literal is the one realistic mistake here. Good cases to check are a speed refusal, a widget index out of range, a control array named without an index, a method argument-count mismatch, and an over-deep JSON body. It is also worth running the formatter in check mode over the file afterwards. An empty result pins down that the layout is stable and that the file now conforms.